The measurements status line reads the same whether it describes the untouched initial contour or an analysed result, so users can take a preview for a finished analysis. The line should say which it is: the initial contour, or the result after a given number of iterations.

Right now the status line is built from measure() and statusText() on whatever contour is current. After a load it starts with "Area ", and after an analysis it starts with "Area " too. The old test only checked that the text changed once Button2 ran. Nothing tells the two apart, and that is the problem. I am prefixing the text from the shown state instead of re-capturing Kontur. A contour that has not been analysed gets "Initial contour", and an analysed one gets "After N iterations", with the singular form for one iteration. A middle dot separates the prefix from the measurements. An empty measurement stays empty and gets no prefix.

In this test I am pinning the exact prefixes. After loading, the line starts with "Initial contour · Area ". After Button2, the default run should give "After 100 iterations · Area ". Switching to "Opened" previews the chain again, so it should read "Initial contour · Length ". The undo tests elsewhere now compare the status text as well, so undo and redo have to restore the prefix along with the drawing.